Every network block a game receives in a year, including a chat line, a turn-done flag or one player's turn, currently makes the state guard check and re-seal the whole saved game. That means hashing the full state twice for each small block. The guard should cost in proportion to what a block can actually change. It must still catch a change made behind the rules' back and must not seal over one.

Right now `judged` admits the block, then builds a `StateChange` over `net.game` with no field list and dispatches. As far as I can tell that guard checks the entire state before the change and seals the entire state after it. A year brings many small blocks, so this adds up to two full-state hashes per block. `StateChange` probably already accepts a `FieldMask`, so the fix is to hand it the fields each kind may touch. Chat, Ready, Start and GameOver touch no saved field, so their mask is 0. TurnDone and Leave touch only `state::States`. PlayerTurn touches States and Generals. Every other kind keeps `AllFields`, so a kind I haven't thought through stays fully guarded and nothing is lost by default. I'll still need to confirm that each of these dispatch handlers really stays inside its mask.

A test should play several of these blocks through the guard and show that `Verify` passes afterwards. It should also flip a map byte outside the rules, send a TurnDone, and show that `Verify` still throws `StateError`, because the narrow seal left Map alone. Finally, a tampered field inside States should make the next TurnDone be refused, with no effect applied.